At startup every task record is copied, once when the file is read ahead and again when it is put into its list slot. With large task files this extra copying slows loading. The records already read should become the list slots directly, and marking a task done or restored should keep working.

Today TaskSlots keeps each record inside its Slot, in one vector. LoadAllTasks reserves slots and then calls PutTaskNode(m_taskFile.ReadItem(position)) for each position, and add copies each record whose SID is not listed yet into a new Slot. The records read ahead with the file are therefore copied once more. To hand over the whole vector from a new ReadAllItems, I move the records out of Slot into their own m_records vector beside m_slots. addAll can then take the file's vector by move when there are no slots yet. A separate copy path that only reserves still needs one copy per record, so it does not solve this.

Because Slot no longer holds the record, MarkDone and RestoreTask here read m_tasks.record(task) and not m_tasks[task].record. They still move the slot between lists, so the record moves with it. The hard case is a record whose SID is already listed: placeTask has to update that row and release the spare slot. PutTaskNode must not make a slot in that case, so that a record passed from a slot stays valid. Tests should check that duplicate SIDs at load end up in one row, and that mark-done and restore keep the same record and clear Alarm.